The fixed-asset window (the asset list with its detail lines) does not take part in table drag and drop the way the account list window now does. A user cannot drag the asset list or its detail lines out to a spreadsheet by their heading rows. A table dropped from a spreadsheet onto the list or the detail lines is not taken in either. Both directions should work, and dropping a grid onto itself while it is being dragged must be refused. Users move these tables between the book and spreadsheets often, so both directions matter.

The window builds the list grid (dgKsisList), the totals grid and the detail grid (dgKSMeisai) in its constructor, and none of them has a drag source or a drop target. The account window now gets both from NewGridDrag on the heading and a TOleDrop on the grid's viewport. Its pevCannotDropFnc refuses a drop while its own drag is running, and pevOLEDropFnc takes the TAB-separated lines, titles first. I want the same here, but twice: once for the list and once for the detail grid. The totals grid stays out of it.

I'll keep four pointers: two TOleDrag objects owned by the headings and two TOleDrop objects owned by the viewports. The window does not delete them. They are exposed through accessors so tests can reach them. All the wiring goes into one CreateDragDrop, called at the end of the constructor after ApplyWidths, and the handlers live in a separate source file. That file needs CannotDrop, one OLEDrop handler per grid, ShowDropResult and DropProgress.

CannotDrop should return true while either drag is active, not only the one that matches the target. Dropping the list onto the detail grid mid-drag is probably just as wrong as dropping it onto itself. Each drop works from a result struct, RKsDrop. As with the account window, it should refresh the grids after any update. It shows a status message, plus a balloon warning when the key column is missing or an information balloon when nothing changed. Imports can be large, so DropProgress takes EProgresEvt events.

Tests should cover: a drop refused during a self-drag; a table without the key column returning false; good rows updating the list or the detail lines; and the headings starting a drag.